When a module file loads and its main runs but registers no class with the file's name, the host should treat the load as failed. Today that case is not reported clearly. The host should refuse the load and log why: the module "registers no class" of that name. Every failed load, including a module without main or a file that is not a module, should end with the Max-style line "<name>: no such object". Any classes the module did register should stay usable.

The loader tests already cover two failures. A module without main is refused before main runs. A file that is no module is refused with "could not load". Both tests check only the first console line. The case still missing is a module that loads and runs main but registers the wrong class. I want the host to report that case in its own words and then close it the way the other failures close. Every refused load should end its log with "<name>: no such object", so a user sees one familiar line whatever the cause. I will assert that last line in both existing tests. The specific reason stays at the front of the log.

The new test needs a module that registers some class other than the one it is named after. The cheapest way is to copy the probe plugin into a temp directory, named with the pid, under the name qzt.other plus plugin_extension(). In that test, load("qzt.other") must return false and mains_called() must be 1, which shows main really ran. The line before last must contain `registers no class "qzt.other"`, and the last line must be the "no such object" line. I considered unloading the module on this failure, but what it registered may be wanted. So the test also pins that create("qzt.probe") still succeeds afterwards. The Host lives in its own scope, so the module is released before the directory is removed.